The multi-threaded decoding tests for the video frame source ask for more than the source promises. They require that frames decoded on several threads match, picture for picture, the frames decoded on one thread, for clean and damaged files alike, and they decode every file several times over. The real promise is narrower. A clean video, or one whose codec is decoded on one thread, never asks to be decoded again on one thread. A damaged H.264 video does ask, and gives no frame once it has asked. The tests should check that promise and nothing more.

Today the tests rest on a helper, `grabAllOn`, which opens a path with a given number of decoder threads and grabs every frame in order. It records each picture, whether each grab succeeded, and whether `restartOnOneThread()` was set. A second helper, `expectSameFrames`, compares two such runs frame by frame with `samePicture`. `CleanVideosGiveTheSameFramesOnThreads` runs ten clean files on 1, 2 and 5 threads and demands identical frames. `DamageOnThreadsAsksForOneThread` decodes each case on 1 and on 4 threads. It then trims both runs to the first failed threaded grab and demands identical frames up to that point.

That equality is the problem. Threaded decoding does not have to reproduce one thread's output bit for bit, and on damaged input it is even less bound to. The frames before the damage is noticed are not part of what the source promises. What callers rely on is the restart flag: it must stay false for clean input and for codecs decoded on one thread. For noisy H.264 it must come up, and once it is up no grab may succeed. Comparing pictures also means decoding each file two or three times, which makes the tests slow for little gain.

So I drop both helpers and the clean-video test, and fold everything into a single loop over cases on four threads. The clean cases become rows with a `noiseAt` of 0: h264.mp4, vp9.webm and mpeg4.avi, next to the already damaged damaged.avi and damaged.mpg. The noisy rows are copies of h264.mp4, h264.mkv and h264.m4v with 256 random bytes written at 0.5, 0.4 and 0.6 of the file. The old `threaded` column goes away, because the expected flag is now simply whether noise was added. I drop the noisy mpeg2.mpeg row. A codec decoded on one thread is still covered by the two damaged files, and keeping the row would have needed that separate column back. I could have kept `grabAllOn` and only removed the comparisons. But it would only carry the flag logic, and an inline loop reads more plainly.

The check per frame has an ordering subtlety. I read `restartOnOneThread()` before calling `grabFrame`, then expect that the grab did not both succeed and follow a raised flag. If the flag rises during a grab, that grab is still allowed to return a frame, since the source may only learn of the damage while decoding it. Any later grab must fail. After the loop, `endDecoding()` runs, and only then do I compare the flag to `noiseAt > 0`. The damage may surface only when the decoder is drained, so the test allows it to be reported "at the latest once decoding has ended".

Opening is now an `ASSERT_TRUE`. The old helper tolerated a failed open and read the flag from it. Here every file, noisy copies included, must open, and a failure stops the test instead of passing quietly. The noise positions are fixed and the generator is seeded with 11, so this should be stable. Because h264.mp4 appears twice, I drop `SCOPED_TRACE` and put the file name, and for the final check `noiseAt` too, into each failure message so the two rows can be told apart.

The test should pin down three things. No clean file or codec decoded on one thread raises the flag, even after `endDecoding()`. Every noisy H.264 copy raises it by then. No grab succeeds once the flag was already up before the call. The temporary folder handling and the way noise is written stay as they are.